Each frame slot of a renderer currently reads its drawn pixels into a memory copy of its own. The layer therefore shows whichever slot's copy it was handed, which is not always the latest frame. Once a newer frame has been read back, the host should see that frame, complete, and never an older slot's frame. The memory copy should be shared by every slot of a surface and always hold the latest frame read back. It should also carry that frame's size even when no pixels need copying.

Right now `RenderTarget::init` takes only the API, width and height, and it builds a `FrameSurface` of its own for `surface()`. `readBack()` copies the drawn BGRA pixels into that surface under the surface's lock, and it is needed only when the host shares no context with the renderer. So with three slots there are three copies. Whichever one the layer holds goes stale as soon as another slot finishes. When the context is shared, nothing is read back at all, so the surface never learns the frame's new size.

The swap chain is going to own one `FrameSurface` and pass it to every `FrameState`, and from there into the target. I am adding an optional `std::shared_ptr<FrameSurface>` parameter to `init`. It defaults to null, which keeps the current behaviour of a private copy sized to the target, so other callers of `init` still build unchanged. `readBack` gains a `pixels` flag. With `true` it resizes the surface to this target's size and copies the pixels, all under one lock, so a host that maps the surface sees one whole frame. With `false` it only sets the size, which is the shared-context case.

One edge case needs care. Slots can have different sizes during a resize, so every read-back has to set the surface's size, not assume it matches. The surface must also outlive any single target while the layer still holds it. Tests should pin down that slots built from one surface report the same `surface()`, and that after read-backs from two slots of different sizes the surface holds the second one's size and pixels. A test should also check that `readBack(false)` changes the size but leaves the pixels untouched.